The extended Exif analysis lists every directory entry as raw hex fields only: offset, tag, type, count and value. A reader has to look up each tag number by hand and work out what each value means. The listing should also show each tag's name at the end of its entry line. After the existing interpretation sections, it should add a per-directory section that gives every listed entry's tag, name and human-readable value. The parsed directory structure should also be available to a caller that wants it, for example a viewer that shows the same data another way, without that caller having to parse the bytes again.

Today ExtendedListing keeps five plain vectors of ExtendedEntry: ifd0_, ifd1_, subIfd_, interop_ and gps_. It also keeps a separate listed_ vector of start/name pairs, used to spot a directory that is pointed at twice. Each entry holds only digit strings read field by field, and AddEntryLine writes those four fields and nothing more. Nothing survives the call to AnalyzeExifExtended except the report text. So a name cannot be put on a line, and a decoded section cannot be built later, without re-reading the bytes.

I want the listing to build a structure that the caller can keep. The natural unit is a directory record that carries its kind, name, offset, entries and link. The member pointers then become pointers into structure_.Directories. That folds listed_ into the same vector: the duplicate check compares earlier.Offset with the new start, and names the earlier directory by earlier.Name.

Pointers into a vector are only sound if it never reallocates. At most one directory of each kind is listed (IFD0, IFD1, Exif, Interop, GPS), so reserve(5) up front is enough. I'll say so in a comment beside it. A duplicate leaves Into null rather than an empty vector, so every reader goes through an Entries helper that returns a static empty vector for null. LastWithTag, InterpretIfd0, InterpretSubIfd and the call to InterpretGps all take that path. AnalyzeExifExtended gains an optional ExtendedStructure pointer, and when it is null a local one stands in. The header and the callers still need updating to match the new signature.

For names I need to know what kind of directory an entry sits in, because GPS and Interop reuse small tag numbers. So ListDirectory takes a DirectoryKind, and the name comes from ListedName(kind, tag). A cut entry whose tag has fewer than the full six characters gets kUnknownTagName instead, so half a tag is never looked up. ReadEntry changes as well. When all 12 bytes are loaded it reads a whole record once through ReadEntryRecord, marks it Whole and fills the listing fields from it. A cut entry keeps the old piecewise digit reading. The decoded value text comes from EntryValueText on the record, so only Whole entries get one, and a cut entry's Text stays empty. The link is now recorded even when withLink is false, provided the four bytes were all there (size 10). The return behaviour stays as before.

ListDecoded runs after the GPS interpretation. For each directory in listing order it writes a heading, the directory's name followed by the heading suffix. Each entry line then gives the tag, three spaces, the name padded to the longest name in that block plus three spaces, and the value text. Padding is per block so that the columns line up within each directory. It sets Decoded once it is done, which lets a caller holding the structure know the text fields are filled in. The constructor resets the structure first, so one structure can be reused across analyses.

Tests should cover several things:
- Each entry line ends with the tag name for the correct kind.
- A GPS and an IFD0 entry with the same number get different names.
- A truncated final entry shows the unknown name and an empty decoded value.
- A directory pointed at twice appears once in Directories, and once in the decoded sections.
- Columns align within a block.
- The structure's Order, TiffOffset and Link fields match the header.
- Passing no structure gives the same report as passing one.